When a search is abandoned, for example because the progress window is closed, the board should hold only the givens plus the digits the search actually settled. Today, on a board with many completions where the quick first plain backtracking pass gives up, the digits that pass merely tried stay behind in the output, so an abandoned search can leave stray digits that nothing confirmed. That should not happen. Tests also have no way to tell whether a board went past that first pass into cell-by-cell settling, so they cannot show that they cover that path.

In Walk, when a board has more than one completion, WalkPlainly first runs the plain backtracking for up to kPlainSteps steps. It writes straight into Walk's output grid. It starts with grid = fixed and places and withdraws digits as it goes. If it runs out of steps with depth short of count, it returns false, but grid still holds whatever digits it had placed at that moment. Walk then moves on to the cell-by-cell loop over x and y. That loop probably fills in the same grid, so if the search is abandoned partway, the trial digits from the failed plain walk are likely to reach the board next to the ones the loop really settled.

My fix is for WalkPlainly to work on a local Digits copy and write to its out parameter, renamed completion, only when depth reaches count. On failure it leaves completion untouched, and the comment will say so. The other option is to reset grid in Walk after a failed call. That would work, but it leaves the trap in WalkPlainly's contract for any later caller, so I prefer to fix it at the source. Copying 81 cells once per call costs nothing next to the search. The success path keeps exactly the same result.

For tests, I want to count how often Walk goes past the plain walk, that is, when count > 1 and WalkPlainly fails. A file-scope uint64_t counter with an accessor CellByCellWalks(), declared in the header, is the simplest approach. It is monotonic and never reset, so tests compare the value before and after a run instead of reading an absolute number.

The solver test should use a puzzle with many completions, taken from the hard puzzle without its first given. It should assert that the counter goes up by exactly one. Then it closes the window at each progress update in turn and checks three things: every given is unchanged, every other non-empty cell matches the full completion, and no settled cell comes after an empty one in column order. The differential test can tally how many compared boards took this path, so that coverage of it is checked too.